The per-file loop in the backup run works out each source's backup destination inline. It decides the folder, builds a plain or stamped name, checks for a missing destination folder or an empty name, and trims the name to the folder's length limit, all mixed in with stop checks, message reporting and the copy itself. That makes the loop hard to read and the naming rules hard to follow or check on their own. I want naming to be a separate, self-contained step. The loop should only act on its outcome. Messages, their labels and the per-folder name-limit lookups must stay exactly as they are.

Today `runPerFile` computes `sourceFolder`, `extension` and `fileName` for every entry. It then branches on `options.destination`. With `FixedFolder`, it reports "No destination folder is set." under `NameFixedStamped` or `NameFixedPlain` when `folder.isSet()` is false. Otherwise it builds either a `fixedFolderName` or the folder text plus a `plainBackupName`. With `SourceFolder`, it appends a stamped or plain name to the source's folder. An empty destination, or one ending in `NativeSeparator`, gets the "There is no destination for the backup of …" message under `CopyFile`. Finally it looks up, caching in `nameLimits`, the name length limit of the destination folder and passes the result through `fitNameToLimit`. Each failure calls `report` directly, and a false return from `report` ends the run. That coupling is why the naming can't simply be lifted out as it is.

I'll move the naming into a free function in the file's anonymous namespace. It takes the source, the options, the fixed folder, the stamp settings, the `nameLimits` cache and the `FileSystem`. It returns a small result holding either the fitted path or a problem text plus the label it belongs under. I considered letting the helper call `report` itself, but then it would need the run's reporting and would have to signal "stop" back through its return value anyway. I also considered returning only an optional path, but that would lose which message and label to use. Returning the problem and label keeps the helper free of run state. The loop keeps its single decision: report, then either return false or continue. `folder` stays a non-const reference because `fixedFolderName` may repair and write back its text, and `nameLimits` is passed by reference so the per-folder cache still lives for the whole run.

There are some edge cases to keep intact. The unset fixed folder must still be caught before any name is built, since empty folder text would otherwise aim at the file-system root. Its label still depends on `options.stamping`. The "no destination" check still covers both the case with no destination option and a stamped name that comes back as just a folder. After the move, the loop no longer has `sourceFolder` or `extension` in scope. It does still need `fileName` for the duplicate-name handling further on, so I'll recompute it there with `fileNameOf`. I still need to look over the rest of the loop to confirm nothing else relied on `sourceFolder` or `extension`. The path is bound by const reference to the result, which lives for the loop body, so that is fine.

Nothing outside this file should need to change for this, since the helper is internal. The path helpers it calls (`fileNameOf`, `extensionOf`, `sourceFolderOf`) are called with the path alone.

A test should pin down several things. An unset fixed folder produces the folder message under the stamped or plain label to match `stamping`. A missing destination produces the per-source message under `CopyFile`. A normal source gets the same fitted path as before in both destination modes. `nameLengthLimit` is asked only once per destination folder across several sources. A false return from `report` still stops the run.